Zooming the working pane's text doesn't work in every window that has a pane. Where it works, the teacher can press Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, or use Ctrl with the mouse wheel over the text, to make the step-by-step working bigger for the class. In at least one window with a pane, the workbench window being one to check, these keys and the wheel seem to do nothing. Every window with a working pane should zoom the same way, so the working can be read from the back of a room.

The WorkingPane constructor that takes a window sets up the text area, sizes it, and then wires the zoom. It makes one QShortcut on `window` for each pair in zoomKeys (ZoomIn, Ctrl+=, ZoomOut, Ctrl+0), connects each one to zoomBy, and installs the pane as an event filter on the text's viewport so that Ctrl plus the wheel is caught. setUpText is separate: it sets the text's interaction flags, records m_basePointSize, applies the zoom and shows the placeholder paragraph. My guess is that some panes reach setUpText by a route that never runs that constructor block, so they get text and a zoom level but no keys and no wheel filter. I still need to confirm which construction path the workbench uses.

The fix is to make setUpText own the whole setup: the text, its zoom, and the zoom keys. I will move the shortcut loop and the viewport filter into it, after applyZoom. The shortcuts will be parented to m_window instead of the constructor argument, so m_window must already be set when setUpText runs on every path. I considered repeating the block in each constructor, but copies like that drift apart, and that is probably how this bug started. The window's own event filter stays in the constructor. I'll update the header comment on setUpText to say it sets up the zoom keys too.

There are edge cases. If setUpText ever runs twice on one pane, the shortcuts would be duplicated and Qt would treat them as ambiguous, so I'll check it runs once per pane. The same would happen if one window held two panes. A paneZooms test in the workbench tests should check that Ctrl++ and Ctrl+= grow the font, Ctrl+- shrinks it, Ctrl+0 returns it to the base size, and Ctrl+wheel over the text changes it as well.